The measurement cycle tool builds its computers collection without the client-tracking hookup that the regular program uses. Its grid computers therefore probably never track connected clients the way they do in the real application. Measurements should exercise the same tracking behaviour as production.

In MeasureCycle I build a hm::TComputersOptions by hand. I set ConfigFile to the sandbox's computers.ini and make IsLocalHost always return false, then pass the options into hm::TComputers. The MakeTracker field is left at its default. If TComputers depends on that factory to create per-computer client trackers, the measured cycle probably runs without tracking, or with a fallback that doesn't match what the program does. That would make the measured timings unrepresentative.

The fix is to assign options.MakeTracker from hm::ClientTrackerFactory(), which means including core/program/client_tracker.h. I'd rather reuse that shared factory than write a custom lambda here, so the tool stays in step with how the program wires trackers. I still need to check what a default MakeTracker does inside TComputers, and whether the factory needs any setup. A test should confirm that computers built by MeasureCycle actually get a tracker.